A file witness keeps a field named `handle_` that never holds a real handle and exists only as a "was this file captured" flag. The name misleads readers, and the flag repeats information the witness already has. The field should go. `unchanged()` must keep its meaning: it reports true only when the file was captured at construction and is still the same file with the same bytes.

Today the constructor sets `handle_` to 0 only after `fileIdentity` succeeds on a non-directory. It then records the volume serial, the index and the initial read in `before_`. `unchanged()` requires `handle_ == 0` on top of checking that `before_.status` and `now.status` are ok, that the identity still matches, and that the bytes are equal. Because `before_` is filled only on that same successful path, `before_.status == ReadStatus::ok` already implies the file was captured. The `handle_` check therefore adds nothing. Keeping it, or renaming it to a boolean, would still leave two sources of truth that could drift apart.

I will drop the field and its check, and remove the member and any initializer from the header. I still need to confirm that a default-constructed `ReadResult` does not have an ok status. Otherwise directories and missing paths would start reporting unchanged. Tests should pin that a missing path and a directory give false, an untouched regular file gives true, and a file whose bytes or identity change gives false.